The cash desk has several gaps. Pupils in the debtor list show only as first name, last name and balance, so two pupils with the same name cannot be told apart. Anyone who opens the desk while online uses up receipt numbers, even users who never take payments, which leaves gaps in the numbering. A connected workstation without a receipt book refuses payments. Nothing warns the cashier when an amount exceeds what the pupil owes. No printable receipt exists that a parent could check. The confirmation message always says "offline". Amount errors give no reason.

Today `Debtor::choiceLabel` builds "first last (Reste : …)" from name and balance only. The debtor query does not read the class or whether the pupil is local-only, so there is nothing to tell homonyms apart. I will fetch `c.name` through a LEFT JOIN on classes, because pupils without a class must still appear. I will also fetch `s.is_local_only` and add `s.id` as a final sort key so that the order is stable. The label becomes last name first, then the class if one is known. Last comes the school number from `Format::schoolNumber(id)`, but only for pupils that are not local-only, since a local-only pupil has no number the school would recognise. `Debtor` needs the two new fields in its header.

The numbering gap comes from `loadReceiptBook`. It calls `allocateFreshBook` whenever we are online and either no usable book is stored or the book wants a top-up. It does not check who is looking at the desk. I will pass a `takesPayments` flag into the constructor and only allocate when that flag and `m_isOnline()` both hold. Every place that constructs the model has to supply the flag and probably needs a look. This creates a new problem: an online cashier may now reach the desk with no book. So `recordOfflinePayment` should block only when there is no book and we are also offline. When online, it allocates a book at the moment the payment is actually taken, after `setBusy(true)`. If the model died during the await, it returns an empty result. If allocation still yields no book, it clears busy, emits `changed` and returns Blocked. The `QPointer` guard has to move above that first await.

For over-payment, the caller passes a new `overDebtConfirmed` argument. If that argument is not set, I look up the pupil's remaining debt in `m_debtors`. A pupil missing from that list counts as owing 0, so any amount for them prompts a question. If the amount exceeds what is owed, I return a new NeedsConfirmation outcome carrying the text from `overDebtQuestion`. The view then asks the cashier and calls again with confirmation. That is why `PaymentResult` gains a message field, which the return sites that list their fields now fill in. The same field carries the specific reason when an amount is invalid, now that parsing moves to the shared `Amount::parse` and `Amount::problemMessage`. The local `parseAmount` and its exact-double limit go away.

`confirmationMessage` takes an `online` flag so that a connected workstation says the payment is being sent to the service instead of claiming it was stored offline.

For printing, `receiptDocument` reads the newest `offline_payments` row for a receipt number, joined to the pupil and class. It returns an error if the query fails or the row is missing. It then builds a `PrintDocument` with pupil, class, amount, method label and date. The date is parsed as "yyyy-MM-dd HH:mm:ss"; if that fails, the date is left blank. When a site root is configured through `setReceiptIssuer`, the document also gets a `VerificationCode` address, built from the pupil, amount and method, plus a sentence inviting the reader to check it. The server side needs a matching verification route, and the view needs a print step that reports failures without undoing the payment.

Tests should pin down the following:
- the label format with and without a class, and with a local-only pupil;
- that no book is allocated when `takesPayments` is false;
- the confirmation round trip, including a pupil not in the debtor list;
- that an online desk without a book allocates one during payment and blocks if allocation fails;
- both confirmation texts;
- the receipt document's lines, and that the verification address is present only when a site root is set.